The visualization header names its category symbols in its own switch, which is separate from wherever the main window picks its symbols. The two can drift apart. Those names also need to be backed by glyphs the app can actually draw. I want one source of category symbols shared by both windows. I also want test coverage proving that every symbol the visualization uses draws visible ink, and that an unknown name is reported as missing.

Today `AIVisualizationWindowView::categorySymbol` has its own switch that maps each `AICategory` to a string such as "eye", "wand.and.stars" or "thermometer.medium". Nothing ties those strings to the set of names that `SymbolGlyph` can paint. A category could therefore name a symbol that draws nothing, or show a different icon in the main window than in the visualization header. I'm moving the mapping into the `SymbolGlyph` namespace as `categorySymbol(AICategory)` and having the view method delegate to it. The view keeps its interface, and callers in the main window can probably use the same function. I'm keeping the mapping next to `has` and `paint` rather than in the view, because that is where the glyph set lives. The header needs `Model/AIVocabulary.h` for the enum.

The test should pin the contract down. For the fixed names the view uses ("sparkles", "pause.circle.fill", "waveform.path.ecg", "cpu", "display", "brain") plus the symbol of every category in `allCategories`, `has` must be true. Painting in white into a transparent 24×24 image must ink more than 20 pixels at alpha above 128, so a no-op draw fails. It must also ink fewer than half the area plus 150, so a glyph that floods its box fails too. An unregistered name like "gear" must report false. The test needs the Qt app running before it creates a QPainter.